A whole-variable read of doubles can only deliver its values into one array that the client allocates. A caller that keeps the values somewhere else, or in another order, such as grid slices or values marked undefined as they land, has to hold the whole answer twice. We want a whole-variable read that hands the values to the caller piece by piece as they arrive, into room the caller provides. It should report progress for the whole read. When the caller refuses the count, has no room, or the answer is cut short, the read should fail with code 2 and leave the connection usable.

Today the read path is st_read_var behind VEKClientReadDoubleVariableSub. It sends "CREADVARF" with a range and a transfer flag, reads "SDATAF", and fills an array of the client's. The Reads test pins that down, including the part-way failures. A caller in the binding layer that puts grid values into slices or marks test values as NA then has to take that whole array and copy it again. For large grids that doubles the memory held during a read. The client already has a source-shaped write (_vek_write_double_variable_from), so a sink-shaped read is the natural counterpart.

I am giving the read a sink of three callbacks plus a context. start receives the count and the test value before any data, and may refuse. window hands out room from a position, however much the caller likes. placed says how many values now sit in that room. I prefer this to one callback per value or a fixed chunk size. The window lets a point-file caller hand out its own destination array directly, while a grid caller hands out a small reusable window and reorders on placed. The new entry, _vek_read_double_variable_into, always asks for the whole variable (-1, -1), rejects a NULL sink as a usage error, and otherwise returns code 2 on any communication trouble.

The edge cases I care about are these. A zero count is a success with no placed calls. A negative count from the server is an invalid reply: it fails before start is ever called, so the test value is never handed over. If start returns non-zero, the read fails with code 2 and the rest of the answer must be drained, so the connection is still in step. A window with zero room also fails with code 2 and drains. An answer that ends early, here with 4 of 10 values arriving and windows of 3, has placed exactly the first full window and then lost the connection. That is the only row where I expect the connection to be closed.

The test rows use a small Kept sink with a configurable room and accepted count. Each row records every placed call and copies the window into a values vector. The rows pin down several things. The exact sequence of (at, n) pairs is {0,3},{3,3},{6,3},{9,1} for a window of 3 and a single {0,10} for a window of 64. The values end up in order. The test value -7 reaches start. Progress goes through _vek_progress_function from (0, 10) to (10, 10) over the whole count, not per window. The follow-up expectation on the connection (the "CARCH" exchange passed to run) probably checks that a drained answer leaves the next request working.

Elsewhere, the header needs the sink type and both declarations. The codec needs _vek_read_double_sink with the same byte handling and trace as _vek_rw_vector. The robustness call table gets a reading_into entry whose sink checks that windows and placed calls come in order, once each, within the room given. The binding layer can then build its db_sink on top of this.

I also update this test file's opening comment so its list of topics includes reads handed to a sink window by window. Progress is captured through a file-level told vector, cleared per row, and the hook is reset right after the call so a failing row cannot leak it into later runs.